When an unpack has to be stopped, because too little disk space is left or the archive makes more items than allowed, the unzip tool keeps running until the application's own thread comes back to end it. That thread can be held for seconds while it waits on a request. In that time unzip can fill the disk. The tool should be killed at the moment a watcher finds a limit broken, even while the caller's thread is busy. The reason should still be reported and the partial folder removed afterwards.

Today the two watchers, the size/item walk and the free-space check, run on their own pool threads and hand back a WatchResult through a future. Nothing ends the tool until the caller's thread sees that the future has finished. It then calls EndTool. That thread is the interface thread, and it may be blocked for seconds while it waits on requests. unzip writes hundreds of MiB a second, so the margin means little if the kill waits. I want the watcher itself to kill the tool from its own thread.

Killing by the raw pid from another thread is risky, because the process could be reaped and the pid reused. So I take a ProcessHandle on mProcess.processId() in Run, before this thread can have waited for the tool. On Linux a pidfd names the process reliably. onOwnThread gains an answered callback that runs after the result is added and before finish. On a non-empty reason, endTool sets the stop flag and kills. Because the tool may now be seen to end before its watcher has finished, WatchReason must stop requiring isFinished and count an answer once it has been given, still matching mWatchStop. A StopWatching helper sets the stop flag and releases mTool.

The test holds the interface thread for up to 3 s after triggering low space or too many items. It checks that the tool process has ended by then, that no Error has fired yet, and that afterwards the reason is reported and the output folder removed. It runs again as another user when root.